The paint benchmark still hands each app a single full decoded bitmap, and it toggles a separate icon paint cache for the uncached runs. The app no longer works that way. The fetch worker now keeps only copies scaled to the sizes the views draw at, and there is no separate icon cache to switch off. As a result the benchmark measures a path that no longer runs, and it may not build. It should set up icons exactly as the running app does, at both scales it measures, so that its figures reflect real painting.

Today the benchmark's catalog builders, benchLists and scaleApp, store makeIcon's bitmap straight into app.iconBitmap. They set iconState to 2 when a bitmap came back and to 3 when it did not. measureBlock then calls setIconPaintCaching alongside setPaintCaching: it turns both off for the uncached block and back on at the end. Icon storage has moved elsewhere. The fetch worker now decodes the image, builds an image of copies through scaleIconImage at the requested sizes, passes it to keepIcon, and drops the decoded bitmap. The per-app iconBitmap and paintCache are gone, so the benchmark is timing a state the app never reaches.

I want one helper that does what the worker does. If the bitmap is null, the state goes to 3 and the placeholder is drawn. Otherwise I gather iconSizes() at the default scale and again under a ScopedUiDpi of 144, which is the other scale the scale scenes measure. Then I keep the scaled image, delete the decoded bitmap, and set the state to 2. The snapshot loader and the paint tests already keep their icons this way. Keeping copies for both scales matters. Otherwise the 144 DPI scenes would find no copy at the drawn size, would fall back to the nearest copy, and might ask for a refetch. The benchmark would then be timing that fallback path, not the steady state. Building the sizes inside a scoped DPI keeps the size list tied to whatever iconSizes reports, with no pixel numbers copied into the benchmark.

The scaled copies are now the only form an icon takes, so there is no icon cache left to toggle. The setIconPaintCaching calls go, and only setPaintCaching is switched for the uncached runs. The "cached" and "uncached" figures therefore now differ only in the general paint caching. That is the honest comparison now, but it means the numbers will no longer match earlier reports. The benchmark also needs the layout header, where the icon size helpers probably live.

Edge cases: makeIcon can return null when decoding fails, and that case must still end in state 3 with nothing kept. The bitmap has to be deleted only after it has been scaled. A quick check should confirm that every bench app with an icon ends in state 2 with a kept image, and that painting at 144 DPI asks for no refetch.